The tests are being split so that each library source file has its own test file. Several helpers now live privately in one test file. These are the destructor that records what it saw and the allocations it checks, and the counting destructor. The other test files cannot use them without copying them. The block table also has no direct tests: nothing checks where an entry starts probing, that probe chains have no gaps, or that growth keeps entries and header fields intact. Shared helpers should make these checks easy to write from any test file, and death tests should behave the same way everywhere.

Today the shared test header offers only a few things: byte checks such as all_bytes, the table and entry accessors, the home report, and the home_ok assertion used by EXPECT_HOME_OK. The watching destructor and its state sit in an anonymous namespace inside the lifecycle test file. That state is the Seen record, the list of watched allocations, watched_alloc and reset_seen. I am splitting that file by library source, and the Lock tests and the move/preload/auto tests go to other files. Those files still need the same destructors, so the helpers have to move into the header.

Moving global state into a header risks one definition per translation unit, or a clash at link time. I make seen, watched and the new destructor_calls counter inline variables, with the functions inline too. That gives one shared object across every test file that includes the header. The list needs a vector, so I add that include. I keep the bodies as they are, including the extra ku_alloc inside watching_destructor, so LeakSanitizer still confirms that what a destructor allocates dies with the home. I also add a DeathTest fixture that sets the threadsafe death-test style, so death tests behave the same way in whichever file they land. It sets the style in SetUp through GTEST_FLAG_SET.

For the new table tests I want to look straight into the block table rather than only through the public calls. slot_of does a linear scan of kub_nodes and returns UINT64_MAX when it finds nothing. entry_size and entry_is_home index with that result directly, so callers must assert the entry exists first. expect_tight_chains walks each occupied slot's probe sequence from address mod n and asserts that no free slot comes before the entry. That holds only while nothing has been removed. It uses a step of 1 when n is at most 29 and 29 otherwise. That matches what the probe tests expect for 7 and 31 slots, but I still need to confirm it against the library's actual probing rule for every table size. It uses ASSERT_NE, which is fine because the function returns void.

To reach start slots that no real allocation would give, such as the all-ones address, 1<<63 or tiny values, PlantedEntry writes an address into slot p mod n and bumps kub_used. On destruction it zeroes that slot and decrements the count. It assumes the slot is free. The caller must let it go out of scope before the home is unref'd or checked, or the home would treat a foreign pointer as its own.

The tests should check several things. A hit on the start slot takes no step of the find loop, for tables of 31, 127 and a hand-made 2047. Blocks with the same start slot chain at exact step offsets. Freeing an entry clears its slot to zero bytes, and a later lookup walks past it. The table grows to 127 before the 22nd entry. After growth the chains stay tight, each entry keeps its size and home flag, and the header fields kub_ref and the preload fields carry over unchanged.